The end-of-simulation summaries and the ion histograms take the crystal orientation from a single shared global frame, not from the frame of the running transport engine. When the engine's orientation differs, the depths, the 3D histograms and the tilt and rotation reported in summary.csv can be wrong. All of them should use the frame the simulation actually ran in.

At present SaveFinalProfiles hands SummariseSpecies only the output directory, the parameters, the histogram, the simulation number, the species, the ion count and the time. SummariseSpecies then calls BeamAngles, which rotates p.DIR through the global CrystalFrame when Miller is set. CollectIon does the same thing to q.Abs and q.Org before it fills the depth and 3D histograms. So every output reads orientation from a global, while the transport engine keeps its own CrystalFrame, which the Simulation reaches as Transport.Engine.CrystalFrame. I don't want to sync the global from the engine, because a hidden shared state is exactly what lets the two drift apart. I'll pass the frame explicitly as a const Matrix3&.

That means SaveFinalProfiles takes the frame and forwards it to SummariseSpecies, which gives it to BeamAngles. CollectIon and the histogram Split need it too. In Simulation, the callers pass the engine's frame. The headers need vector3d.h for Matrix3. When Miller is 0, BeamAngles still returns Tha and Phi unchanged. A test should give a non-identity frame with Miller set and check the tilt and rotation in the summary row, and also the depth that is binned for a known position.